Toggling a bookmark on a row can leave the view's list of marked lines out of step with the bookmarks themselves, so a mark may show on the wrong line or not at all. A toggled bookmark should always appear on the line it was set on.

ToggleLineBookmark takes both the line's start offset and a view line number from the caller, which is ViewRowLine of the clicked row. It hashes the line head at lineStart and toggles the mark in marks.set. Then it calls SyncMarkedLines and patches marks.lines by hand: it binary-searches for the given line and inserts or erases it. That patch only holds if the caller's line number really is the line at lineStart. Nothing checks this, and a stale or mismatched view line would probably leave marks.lines wrong until some later full resync.

I would rather not keep two ways of deriving marked lines. Instead, after a successful toggle I forget the cached lines with Forget(f.marks), so the next query rebuilds them from the set. The line parameter then has no use. I drop it from the declaration and its comment, and from the call in ToggleBookmarkOfRow. The cost is one rebuild on the next query, which seems acceptable. kFull still returns early, leaving both the set and the cache untouched, and Store still runs after a real change. A test should toggle a row and check that ViewLineBookmarked reports exactly that line, then toggle it again and check the mark is gone.